The exact-walk search is awkward to use and leaves out features the regular search has. Callers must wrap their vector storage in a per-batch similarity callback that marks empty slots with NaN, so every step of the walk goes through an opaque call. It cannot report which store slots its results came from, as the batch-scorer search can. Its width is a fixed internal rule that callers cannot query. The exact walk should read the store's float or half-precision vectors directly, report result slots, and let callers know its width.

Today `search_exact_walk` takes a `SlotSimilarities`, a type-erased non-owning callable. Given a span of slots, it fills a span of floats with the query's similarity to each slot's vector, or NaN where the slot holds none. `search_impl` receives a pointer to it, and a null pointer means a signature walk. The comment gives the walk width as max(k, ef / 2). It rescores the best max(ef, k) positions through the `BatchSlotScorer`. The function has no `result_slots` out-parameter, although `search_with_batch_scorer` has one.

The callback is the problem. The walk can only ask for numbers, never for the data behind them. Every batch pays an indirect call, and the walk cannot compute cosines in its own loop or choose how to read memory. NaN as a "no vector" marker is also a convention every caller has to get right. If the index reads the vectors itself, these costs go away, and the walk can treat empty slots as a layout fact rather than a value check.

So I'm replacing the callable with a plain description of the memory, `SlotVectors`. A flag says whether the elements are 32-bit or 16-bit floats, with `dim` elements per slot. It holds up to two runs of consecutive slots: [0, first_count) starting at `first`, and [second_from, second_from + second_count) starting at `second`. Two runs is probably enough for how the store keeps its vectors, likely a main block plus a later one. Any slot outside both runs holds no vector, so it replaces the NaN convention, and the walk passes through it. I considered keeping the callback and adding a fast path beside it, but that leaves two ways to describe the same thing. A struct is simpler and keeps the non-owning contract. The memory must stay unchanged for the whole search, and I'll say that in the comment.

The edge cases are in the layout. A run can be empty (count 0, null pointer). The gap between first_count and second_from has to count as empty. A slot at exactly first_count or at second_from + second_count is outside its run. Half-precision elements have to be widened before the cosine. The cosine needs the query's norm and each vector's norm, and a zero-norm vector must not yield NaN that slips into the ranking.

I'm also bringing the exact walk in line with the batch search. It gains an optional `result_slots` with the same meaning as there. Every position the walk keeps is rescored, replacing the max(ef, k) cut. The width moves into a public static `exact_walk_width(k, ef)`, so callers that size buffers or tune ef can see it, and the comment now says the walk is far narrower. `search_impl` takes a `const SlotVectors*` in place of the similarities pointer, null still meaning the signature walk. The definitions in the implementation file and every caller that now builds a similarity lambda have to change to fill in a `SlotVectors` instead, and I need to check where those callers are.

Tests should pin down several things. Float and half stores give the same ranking within tolerance. Slots in the gap between the runs, and past either run, are never returned by the walk but are still walked through. `result_slots` lines up with the returned pairs, as in `search_with_batch_scorer`. `exact_walk_width` is never below k. On a small dataset, a brute-force exact ranking should match the exact walk's top k.